Month history still describes months as text. Callers pass a "yyyy/MM/dd" string to list the kept generations of a month, each generation reports its month as a "yyyy/MM" string, and the list of months with history is a list of strings. The rest of storage is moving to real dates, so every caller formats and slices strings, and a bad or short string fails silently. Month history should take and return calendar dates instead, so that months compare and sort as dates and malformed text cannot get in.

Today MonthHistory::generations takes a date string. It finds the year folder by splitting that string at the first slash, builds the generation prefix from the disk name of MonthFile::slipFileName(date), and sets each generation's month to date.left(7). MonthHistory::months collects the months into a QSet<QString> and returns a QStringList. That design is wrong in two ways: a date passed without a leading four-digit year lands in the wrong folder, and the month field only means something if the caller formats it exactly. I am changing generations to take a QDate and months to return QList<QDate>. Each month is normalised to the first day, so any day in September 2001 yields QDate(2001, 9, 1). The year folder name and the slip file's disk name come from the shared MonthFileNames helpers, so this code stops rebuilding them itself.

RestoreDialog still works with "yyyy/MM" strings for its combo box. For now it formats the dates it gets from months and parses the chosen text back with QDate::fromString. That keeps the change small, and the dialog can be moved over to dates later.

In this test file, kThird becomes QDate(2001, 9, 3). The assertions need to pin the normalisation: a kept generation's month equals QDate(2001, 9, 1), not the day the save happened. months must still list 2001/09, 2001/08 and 2000/12 newest first, now as first-of-month dates. Generation names keep their slash form, "振伝2001/09 …", because name() still maps ':' back to '/'.